The study book is not shipped with the program, but its commands are always offered. Some open it from a fixed file in the program folder, ignoring the configured path. Opening a missing book still counts against the student. The book should be found consistently and offered only when it exists, and a failed open should cost nothing.

Today showTopic returns nothing. So OnOpenStudyBook marks the question's bookUsed and bumps bookCount before it even tries to open, and a "file missing" message box still counts as a use. The callers also disagree on where the book lives. The default CStudyBook constructor uses studybook.chm in the exe folder, and openStudyBookFile passes appGlobals().studybookFile raw, even when it is empty or "NOT_SET" or relative. I want one resolver, studyBookFile(). It should take the Paths/Studybook setting, make a relative name relative to the program folder, and fall back to studybook.chm when the setting is empty or NOT_SET. I also want a studyBookPresent() check built on is_regular_file with an error_code, so a bad path doesn't throw.

showTopic should return a bool. Then the form view can count only after the book has actually opened. The book button should be enabled only when studyBookPresent() is true. Every CStudyBook construction in the main frame and the question editor should switch to the resolver. I'm leaving the default constructor as the fallback source. Tests should cover NOT_SET, empty, relative and absolute settings. They should also check that a missing file leaves bookCount and bookUsed unchanged.